Copying to a card leaves too much written but unflushed data pending, so the copy has a long tail of flushing and checking at the end. The re-read ahead of the checks also needs limits that hold now that there are four checkers.

Today the finisher lets up to kBytesAFinalizar (256 MiB) of written copies wait for their flush. Each copy counts at least a 4 KiB block, via peso_da_escrita. A flush covers at most kBytesPorLote (48 MiB) or kLoteMaximo copies. So a backlog that large means several batches are still pending when the writer stops, and flushing them delays the end. This is probably worse where each file is flushed on its own, such as FUSE or network file systems, or whenever the one-flush path falls back. I lower the backlog to 96 MiB, which still holds two full batches, and keep kBytesPorLote as it is.

The checkers go from three to four, and each one asks the device ahead on its own. kConferirAdiante and kBytesAdiante therefore become per-checker limits: 16 copies and 32 MiB each, down from 32 copies and 64 MiB. The total asked ahead stays bounded even with more threads. I should check that the checker loop really applies these limits per thread. A test should pin down that the pending flush weight never exceeds the limit, and that each checker's outstanding read-ahead stays within both caps.